The Weibull distribution code still takes its extended-precision log, exp, expm1 and log1p from the older cxmath header and namespace. The uniform, Cauchy, exponential, Laplace, log-normal and logistic families are moving off that path at the same time. Weibull should move too, so every distribution draws these primitives from one place and the old module can be retired. The density, tails and quantile must give the same values as before, and they must still evaluate in constant expressions.

This file computes three things in `cxmath::ext`. `dweibull_log_converged` builds the log-density from ln y, the (k−1) ln y term, which is set to zero when shape is 1, and y^k as e^(k ln y). `pweibull_tails` forms u = −e^(k ln(x/l)) and returns −expm1(u) and exp(u), with {0, 1} for x not above zero. `qweibull_converged` inverts through log1p(−p) and then e^(ln L / k). Every transcendental call goes through `cxmath::xb`, which comes from `extended_sound.hpp`. The sibling distributions are being pointed at `extended.hpp` and `cxmath::xp` together, so leaving Weibull on the old path would keep two extended-precision stacks alive. That header probably can't go until every user has moved.

The fix is a straight swap. I replace the include and requalify each `xb::log`, `xb::exp`, `xb::expm1` and `xb::log1p` as the `xp` equivalent. The arithmetic stays exactly as it is: the shape == 1 special case, the x ≤ 0 early return, and the ordering (log(K/scale) + B) − C. I assume `xp` offers the same signatures and constexpr-ness. Log-normal also needs `xb::LN_SQRT_2PI` replaced by `cxmath::LN_SQRT_2PI_EXT`, but Weibull uses no constants from the old namespace. I should grep for any remaining `xb::` or `extended_sound` references elsewhere before treating the old header as dead.

Tests should compare dweibull, pweibull (both tails) and qweibull against reference values across shapes below, at and above 1. They should include tiny and huge x/scale, p near 0 and near 1, and x at zero or negative. At least one call should run inside a static_assert, so the constexpr path through the new primitives is exercised.